Inflate's decode loop drops a length or distance code's bits and then drops its extra bits in a separate step. That second step is serial and sits ahead of the next table lookup. Length and distance leaves should let the decoder drop code and extra bits together, so the hot loop gets shorter without changing the decoded output.

Today BuildHuffmanTable packs each non-simple leaf with the kind set to Extras[symbol - SimpleCount], the bits set to the remaining code length, and the value set to the base. The fast loop consumes the code. It then masks the extra bits out of b, shifts them off and lowers n, all before it can look up the distance. In inflate the extra bits follow the code unchanged, so a leaf could drop both at once. The decoder would then read the extra value from a copy of the bits kept before the drop, beside the next lookup. I make this opt-in through a table flag rather than changing every leaf, because other users of the builder may not lay out their extra bits this way.

Only leaves whose extra is below hkEndOfBlock get bits + extra. Literal and end-of-block leaves keep their plain length. Links and invalid entries are built elsewhere and keep their width. The extra count stays in the kind byte, so a HuftExtraValue helper can shift off the code part of the combined bits. inflate's four builds need the flag set. Decode has to call Need on the full width before dropping, because the combined width can exceed what the code alone needed. Tests should decode streams with long matches and large distances through both the fixed and dynamic tables, and through both the fast loop and the slow Decode path. A zero-extra symbol should still decode correctly.